Peripheral pages that switch mode have no way to ask their owner to fill the interrupt-level panel with the lines for that mode, or to clear that position's level and source choices. The test owner needs both so builder tests can check that a mode change does this.

The owner interface gains two virtuals, FillPanelFor and ResetPanelChoices, with empty defaults. The real set-up page overrides both, and CTestBuilderOwner has to follow or tests can't observe what a page asks for. Today the test owner only answers IsPanelForPage from m_panelForPage. I'll make FillPanelFor push the kind onto m_panelKinds, since the lines themselves are the set-up page's to produce and a test only needs the requested kinds in order. ResetPanelChoices goes out of line: it increments m_panelResets and zeroes the fixture's m_row entries, like the real one does.

The reset has to match the real semantics. Level slots 1 to 4 drop to zero only when positive, so a negative value survives, hence std::min with 0. Source slots 5 to 20 go to zero. I'll use fixed bounds here instead of the panel's constants. Tests should check the order of recorded kinds, including "", the reset count, and that negative levels stay.